The audio library can only be built where SDL is available, because its output code always includes and calls SDL. We want a build without SDL, for headless servers, CI or offline rendering, where only the null device and offline mixing are used. That build should still compile and link. Opening a real output device should fail cleanly with a driver error instead of breaking the build.

Today the file includes SDL.h unconditionally, and the cSdlOutput members (open, the destructor, start, stop, callback) all use SDL to open a device and pump the cMixer from SDL's audio callback. A build without SDL therefore cannot compile this file. cNullOutput and the mixer do not need SDL at all. I'll guard the include and the real implementation behind a KXAUDIO_SDL_OUTPUT preprocessor switch. In the #else branch I'll provide stub definitions of the same members. That way the class declaration and every caller stay unchanged, and I avoid scattering ifdefs through the device-opening code.

The stub open sets error to BASS_ERROR_DRIVER and returns nullptr. The caller probably already handles a null result by reporting that error, though I still need to check. The destructor, start, stop and callback become no-ops. The build system also has to define KXAUDIO_SDL_OUTPUT and link SDL only when SDL is found, and the header may still mention SDL types, which I need to check. A test for the no-SDL configuration should confirm two things: opening a real device fails with BASS_ERROR_DRIVER, and the null device and offline mixing still produce output.